The submit page re-exports far more of its steps' controls than anything outside it uses. Examples are the step 2 login and password fields, several step 2 buttons, step 4's error-report buttons and step 5's result tabs and export button. That keeps the page's public surface wide and couples callers to step internals. Trim the page to the step controls that the main window and tests actually reach, with behaviour unchanged.

SubmitPage holds public raw pointers that alias controls owned by its step widgets, and PointAtStepControls copies each one across from step2_, step4_ and step5_. Many of these aliases have no reader outside the page. That covers DefaultLogin2, DefaultPassword2, SiteName2, LoginLabel2, Login2, Password2, Button6, Button30, Button31 and Button70, plus Button36, SpeedButton12, ResultPages and Button38. I'd still grep the main window and the tests to confirm each is unreferenced before dropping it. Inside the page itself, ConnectReportHooks wires clicks through Button36, SpeedButton12 and Button38, and EnterStep1 enables Button36. Those are internal uses, so they can reach the step's own member directly (step4_->Button36 and similar) rather than go through a public alias.

BitBtn13 stays public, so its comment just gets reflowed. I'm switching its connect to step4_->BitBtn13 too for consistency. Once QPlainTextEdit and QHBoxLayout lose their last mentions in the header, their forward declarations can go. I should check that nothing including the header relied on those forward declarations. Behaviour doesn't change, so the existing tests should keep passing. A useful check is that clicking the step 4 error-report, export and information buttons and step 5's export button still calls the matching hooks, and that entering step 1 re-enables the error-report button.